Code that sizes worker pools asks the C++ standard library directly for the machine's thread count. We want one shared platform query for hardware thread count, so every place that sizes thread pools gets the same answer and behaves consistently across platforms.

Right now FeatureContents hashes each mask on SKAPIEX::RunOnThreads. It uses std::max(1u, std::thread::hardware_concurrency()) as the worker count, and that is the only reason this file includes <thread>. CSKFunction::BeginSession does the same kind of thing. When the kThreadCount preference is 0, it falls back to hardware_concurrency, and it then maps 0 or anything above 8 to 2 for the preview. The standard call may return 0 and may not match how the platform layer sees the machine. Reading it in scattered places means no single spot owns that answer. So I am moving both call sites to platform::HardwareThreads() from platform/system/system.h and dropping <thread> from each. I am not adding a local helper in each file, because that would just copy the problem.

I keep the std::max(1u, ...) guard and the zero check in BeginSession. Whether HardwareThreads can return 0 still needs a look. std::max(1u, ...) needs the function to return unsigned int or it won't compile, so I need to confirm the return type. Other callers of hardware_concurrency probably exist and should be switched too. A test should pin down that the thread count is at least 1 and that BeginSession still gives 2 when Auto resolves to more than 8.